The synthesized sound-effect source is formatted inconsistently with the project's style rules. Short one-line helpers are spread over several lines, and some constant tables cram several entries onto one line. Bring this file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now Sine is written as a four-line function whose body is a single return of std::sin(TwoPi * frequency * t + phase). In ClearedFanfare, the Sparkles table puts all four Note entries on one long line, while the table just above it already lists one entry per line. The formatter settings the project now applies probably allow short functions on a single line and break braced initializer lists one element per line once a trailing comma is present. This file does not match that. The same pass is being run over other sources too, for example the Seconds and Humanize helpers and the aligned comments in the score.

I am only reformatting. The default phase of 0.0, the note times, frequencies and gains, and the Glock table all keep their values, so the synthesized bytes have to stay the same. The Noise source is deterministic, which makes that checkable: a test or rebuild should produce byte-identical effect output before and after the reformat, and the formatter check should report no differences.